Flashing can stop partway through a phone. Some members have no partition on the device, or their storage kind gives no transfer size. The transfer only finds this out when it reaches that member, so earlier members have already been written. The run should find every such member before anything is sent, name each one in the log, and fail the phone once with a clear count.

A few failures are also silent or vague:
- A slot file that cannot be opened does not say why.
- A modem write that times out or loses the line leaves the phone with no failure at all.

Today `SendPhoneEntry` and `SendModemEntry` each check a member only when its turn comes. `SendPhoneEntry` refuses a member of nonzero length whose entry is not `Matched()`, or whose `PhoneSequenceSize` is 0. `SendModemEntry` refuses an unmatched member of nonzero `entry.size`. By then the members before it in the slot, and whole earlier slots, have gone to the boot loader. The phone is left half written over something we could have known from the partition table and file lists alone. Only the first bad member is ever named, so the operator fixes one and hits the next.

I will pull the rule into one place, `EntryProblem(entry, slot)`. It returns an empty string for a sendable member and a sentence otherwise:
- A member with a `MemberLength` of 0 needs nothing.
- An unmatched member has no partition.
- Otherwise the sequence size must be nonzero, unless this is the modem routine.

The modem case is exactly "not One Click and slot is CP". In One Click mode, `SendSlot` sends every slot, CP included, through `SendPhoneEntry`, so CP members there need a sequence size like any other.

`CheckEntriesSendable` walks every slot's `fileLists_` and logs each problem. It then raises a single `WM_DL_FAIL` with `FAIL_NO_PIT` and the count of refused members. It still has to be called from the firmware update path after the partition table is read and before the first slot goes out; I need to wire that in there.

I keep the per-member check in both send routines rather than trusting the earlier pass. It costs nothing and guarantees no member is ever sent without a partition or in 0-byte sequences, even if someone calls a send routine from another path later. Sharing `EntryProblem` keeps the two checks from drifting apart.

To compute the length there, `SendPhoneEntry` now takes the slot instead of a precomputed length, and derives the length itself with `MemberLength`. That also removes the chance of a caller passing a length that disagrees with the slot.

In the plain-file branch of `SendSlot`, I replace the raw `::open`/`::close` with `OpenRegularFile` from base/file.h. The descriptor is then released on every early return, and the loop can simply return false on the first failed member instead of tracking `ok`. When the open fails, the existing `IDS_FILE_OPEN_FAILED` report stays. After it I log `DescribeFileProblem(path, file.error)`, so the operator learns whether the path is missing, unreadable or not a regular file.

In `SendModemEntry`, a `REQUEST_FAILED` from the `RQT_XMIT_END` request currently returns silently. The comment claims the packet layer has reported, but a timeout or vanished line probably has not. I snapshot `failReports_` before the request. If the count has not moved, I raise `IDS_WRITE_COMPLETION_FAILED` so the slot still ends in FAIL. This relies on `ReportText` bumping `failReports_` for every `WM_DL_FAIL`, which comes with the step-runner work.

Tests should pin down the following:
- A package with one unmatched member in a later slot fails before any data request is sent. Every bad member is logged, and the failure count matches.
- A zero-length unmatched member is ignored.
- A CP member with storage kind 0 passes outside One Click mode but is refused in One Click mode.
- A modem end request that times out yields exactly one failure report, and a refused one yields no duplicate.
- A missing slot file logs its reason alongside the open failure.